base::Value::asString now returns an optional string_view instead of a pointer to a std::string, so this button/layout reader no longer compiles. Update its string reads to the new return type while keeping the same checks and the same error messages.

The reader calls asString in two places. In one it checks that a button field is present, non-empty text. In the other it matches names in the "autoresizing" array against kAutoresizingNames. Both store the result in a const std::string*. The value type is moving to its own compact string storage, so asString hands back std::optional<std::string_view>, and the pointer declarations stop compiling. Holding the optional as the local type is the simplest fix. The existing truthiness checks, the -> calls and the *text comparisons all work unchanged on an optional.

The one real snag is the error message. It concatenates "\"" + *text + "\"", and a const char* plus a string_view has no operator+. I wrap the view in std::string for that branch. When text holds no value, the message falls back to name.description() as before. A test should confirm that an unknown name and a non-string entry still produce the same messages, and that an empty or missing button text still fails.